The gap captions in the history chart are hard-coded in two places. Monitor::gapLabel builds "Mac asleep" through PlatformText::say and uses a literal "No readings", while the chart gallery/demo page types its own copies. The demo can drift from what users actually see. Both should draw from one source.

Today Monitor::gapLabel caches two static QStrings. One is "Mac asleep", passed through PlatformText::say, probably to adapt it to the platform. The other is a plain "No readings" literal. The gallery's "Segments with a break and a lone point" example passes its own QStringLiteral("Mac asleep") and "No readings" into chart(). That skips the platform wording entirely, so on another platform the demo would show text the app never produces. The cause is that the reason-to-text mapping lives inside Monitor instead of beside the gap concept.

I'm putting the wording behind HistoryGap::Reason with a label() function in history/HistoryGap.h. Both Monitor and the gallery then call label(HistoryGap::Reason::asleep) and label(HistoryGap::Reason::noReadings). I could instead expose Monitor's statics, but that would tie the gallery to Monitor. Monitor no longer needs the PlatformText include once the asleep wording moves into label(). The swap and classification logic in gapLabel stays as is. A test should check that label() returns the platform-adjusted asleep text and the same "No readings" string as before.